When ANSI/NFO art has been re-saved as UTF-8 or UTF-16, the viewer shows the raw multi-byte encoding as garbage instead of the box-drawing characters. Such files should display exactly as the original code page 437 art did, so re-saved art stays readable.

Today LoadDocument reads up to kTextBufferSize bytes into viewer.textBuffer with ReadFile and stops there. Renderers treat each byte as a code page 437 glyph. A UTF-16 file therefore shows its BOM and a NUL after every ASCII byte, and UTF-8 box characters show up as several junk glyphs each. I'll decode in place right after the read, turning the buffer back into the code page 437 bytes it came from. I do it here rather than in the renderer so everything downstream still sees one byte per glyph. Decoding never lengthens the text, so writing in place works. Afterwards I zero the bytes from the new length up to bytesRead, so no tail of the encoded input survives past the terminator.

The existing test already checks that no stale text from a longer previous document remains. I'll switch its short document to a UTF-16 LE file with a BOM that holds three double-line box characters and CR LF. The test should expect "\xC9\xCD\xBB\r\n". It should also keep checking that every byte from offset 5 onward is zero, which pins down both the decoding and the clearing of the shrunk tail.